The settings test checking that the UID item is the broker's UID and never written builds an engine broker. Engine code fires hooks that a test hook recorder defines, so calls left over from earlier tests can leak into this one. The test should start from a clean recorder so its outcome does not depend on test order.

This test skips if the process-wide iOS platform already exists. Otherwise it makes a scratch directory and fills in platform settings with that directory as the data root. Then it exercises the broker. The broker is engine code, and its hooks are defined by the test support HookRecorder rather than by the binding, which does not define them yet. The recorder is a process-wide singleton reached through instance(), so whatever earlier tests recorded is still there when this test starts. To keep the test self-contained, I clear the recorder at the very start of the test, right after the skip check. I also add a short comment explaining why an app-level test touches engine hooks.

The include for the recorder header has to come in with this. I prefer clearing at test entry over teardown in other tests, because it makes this test correct whatever ran before it. Other tests in the file that build a broker may need the same clear, which still needs a look. The existing assertions about the UID stay as they are.